The parameter settings page has no way to set up the retail till. Users cannot choose whether receipts print on 80 mm or 58 mm paper. They also cannot choose what happens when a retail sale is paid short: refuse it, or record the difference as money owed by the retail customer. These two options should appear in the settings dialog but not in the setup guide, and they should be saved right away like the other parameters.

BillDefaultsPanel builds its combo boxes with indexBox and lays them out in a form. It serves both the settings dialog and the setup guide, which it tells apart with forGuide, and reload() reads each box back from ReadIndexSetting. The index-setting layer currently knows only four keys, and maxIndex caps them at 2 or 4. I will add ReceiptPaper and RetailCredit to the enum, store them as "PosPaper" and "PosCredit", and cap both at 1. I am replacing the ternary in maxIndex with a switch, because a ternary cannot express three different caps cleanly.

The till options only matter once a POS editor is installed, so I will build the two boxes only when forGuide is false. Their members default to nullptr, and reload() has to check for null before touching them. The accessors can therefore return nullptr in the guide, and any caller will probably need a look. The item order is what gets saved, so 80 mm must be index 0 and "must be paid in full" must be index 0, matching the documented meanings. Tests should cover round-tripping both keys, rejection of index 2, and the guide panel having no such rows.